Each loader-style device API class (the HID lock common loader, the USB Zedi boot loader, the USB download tool, and the serial block loader) carries its own copy of the same raw-command dispatch. That copy picks a binary or raw command set from the requested type, wraps the exchange, and reports "not supported" for anything else. Keeping these copies in step is error-prone, and any fix has to be made several times. I want every loader's raw sendCommand/sendCommandEx path to behave through one shared definition, with the results callers see today left as they are.

Today, DevAPI_HIDLockCommonLoader::sendCommandEx reads the RawCommandArgs from the va_list and builds a ProtocalParam_HIDKey. It then branches on type. COSAPI_CMDSET_BINARY pairs a CmdSet_SModuleBin request and reply. COSAPI_CMDSET_RAW pairs CmdSet_BinStream. Each branch goes to rawExchangeOn, and any other type returns COS_NOT_SUPPORTED. Plain sendCommand here always uses the CmdSet_BinStream pair, which is the raw set. The same branch ladder is copied into the Zedi boot loader, the download tool and the SerialBlockLoader template, and its only real variable is the transport/param pair.

I plan to move that ladder into one loader helper, moduleRawCommand. It takes the transport, the param pointer, the handle, the context, the type and the args. sendCommand then passes a fixed type, and sendCommandEx forwards the caller's type. In this file sendCommand must pass COSAPI_CMDSET_RAW to keep the BinStream behaviour. The Zedi boot loader's sendCommand used SModuleBin, so it must pass COSAPI_CMDSET_BINARY instead. That difference is the main place to go wrong. The serial lock modules can't reuse this helper, because their binary set is CmdSet_LockModuleBin and not SModuleBin. They get their own lock-specific helper, lockRawCommand, rather than a parameter on the shared one.

The helper has to be a template so it can take each transport and param type. The serial loader calls it with a null Param pointer, cast so the template can deduce the type. The helper also has to keep COS_NOT_SUPPORTED for unknown types. Each file swaps its using-declaration of rawExchangeOn for one of moduleRawCommand and adds the new header. Tests should check, per loader, which command set sendCommand picks, that both types in sendCommandEx still reach the matching set, and that an unknown type still yields COS_NOT_SUPPORTED.